When many lines are held back and written out in pieces, each piece up to a mark, every partial write moves all of the still-unwritten lines to the front of the buffer. With a buffer that can grow to several megabytes, repeated small flushes therefore become quadratic, and the output stalls for no good reason. Writing out part of the held lines should cost about as much as the bytes written. The output, the ordering, the marks callers get back, and the size and time limits that trigger a flush should all behave exactly as they do today.

Today `write_out(n)` writes the first `n` bytes of `gathered`, flushes the file and then calls `gathered.erase(0, n)`. `lines_flush_to(mark)` calls it with the distance from `written_before` to the mark, capped at the buffer size. So each flush up to a mark shifts everything behind the mark down. When the buffer holds up to `HELD_BYTES` and output is released mark by mark, the copying adds up to roughly the buffer size times the number of flushes. The cause is the erase itself.

I plan to keep an offset `skipped` into `gathered` for the part already written, and to write from `gathered.data() + skipped`. When everything is written I clear the string and reset the offset. When the written front reaches half of the string I erase it once and reset. Each byte is then moved only a bounded number of times, so the cost is amortised linear, and memory stays at most about twice the live data. I considered two other ways. A ring buffer or deque would mean rewriting every append site. Never compacting until the buffer is fully drained would let the string grow without limit while lines keep arriving behind a mark.

With an offset, `gathered.size()` and `gathered.empty()` no longer mean "bytes still to write", so I add `pending()` and use it everywhere the code asks that question: the threshold in `flush_due`, the early exit in `flush_lines`, the `HELD_BYTES` check in `lines_written`, `lines_mark`, the cap in `lines_flush_to`, and both checks in `lines_before_input`. Appends to the end of `gathered` are unaffected. I still need to check the rest of `flush_lines`, and any other place that reads `gathered` directly or clears it, so that they use `pending()` and the offset and reset `skipped` along with the string. Otherwise a stale offset would skip or repeat bytes.

`lines_mark` must keep returning `written_before + pending()`. It is unchanged in value, because `skipped` rises exactly as `written_before` does. A test should fill a large buffer and flush to many successive marks, some landing right on the half-compaction point and some at the full drain. It should check that the file contents are byte-identical to the input, that marks taken before and after a compaction still flush to the right place, and that a flush to an already-written mark writes nothing.